The factory id tables still carry a line for every id, including classes that are not built yet, which get a null maker. That leaves placeholder rows and an extra null check in both create paths. I want each line in the tables to name a class it really builds, with unbuilt ids simply absent, so the tables read as an honest list of what can be created.

Today the header comment says that every id a factory knows has a line, and that a class not built yet gets a null maker whose id creates nothing. So both CreateMapObjectTask and CreateTask check for a missing entry and for a null entry->make before calling it. The null rows are noise. They make the tables look more complete than they are, and they mean every new class edits an existing line instead of adding one. I am changing the rule so that an id without a line creates nothing. FindMapObjectEntry and FindTaskEntry already return nullptr for an id with no line, so the unbuilt case falls into the same branch as an unknown id, and the null-maker check can go.

I could keep that check as a defensive guard. But then a null maker would still be quietly accepted, and the tables would drift back toward placeholders. The real risk is a leftover null row, which would now be called and crash. So I still need to take every null-maker line out of both tables and rewrite the header comment. A compile-time or startup check that no entry has a null make would probably be worth having. Tests should pin three things: an id with no line returns nullptr, creates no task and logs nothing; a built id still appends its task; and "CreateTask" is still logged through KitLogCreated on success.